Building a certificate from a long file, such as years of logged records, reads and keeps every test point's channel record in memory just to draw plots. The table should still list every point. Plots should cover only a bounded number of points, with a note saying so.

Today BuildCertificate for an opened CtdFile reads the fit pairs and then pulls file.record for every point into the records vector before handing off to the pairs-based overload. Memory therefore grows with the file, although a unit is calibrated at far fewer points than a long log holds. I cap the records at a shared limit of 100 that the header can state. I read only the first that many, in file order, and leave the pairs themselves whole so every row of the table remains. I prefer this to filtering rows or plots later, because the point is to never hold the extra records.

The pairs-based overload now gets a records vector shorter than the points. I need to confirm it treats a missing index like nullopt rather than indexing past the end. When points exceed the cap, I add a note like "Plots are shown for the first 100 of 101 test points." I also drop the unreadable-file fileName assignment here, but I still need to check that the unreadable-file test gets the name some other way. A test should write 101 points and assert 101 rows. Row 99 should have a channelRecord and row 100 should not, while row 100 keeps its table cell. The test should also check that the note is present.